The shipped input library still carries test-only failure injection: the platform SDL devices honour a failure plan that an environment variable selects. Release builds should never fail on purpose. Failure drills for the library's set-up messages should live only in a separate drill build.

Today the plugin's createDevice hands SystemMouse and SystemKeyboard a pointer to tactrel::input::createInputSystem, the platform factory. The platform SDL devices take a FailurePlan, and the SDL tests set and unset TROVANE_INPUT_FAIL to drive it, so the injection hook sits in production code. I want the platform layer plain. That means dropping the plan parameter from SdlMouseDevice, SdlKeyboardDevice and SdlDevice, and dropping the parameterised SdlFailurePlanTest. The FailurePlan type moves into tactrel::test.

The exports file then needs one seam the library owns. Threading a plan through the platform factory would keep the hook in release code, so I take tactrel::libraryInputSystem from InputSystemFactory.h. The normal build probably forwards it to the platform system, and the drill build wraps it with the plan. Both device constructors must still accept that signature, which needs a check. The drill tests in tactrel_module_tests should pin each step: create, device, format, acquire and read. Release builds should show no failures at all.